When the PC connection drops in the middle of a frame, the half-received bytes stay buffered. After reconnecting, they get glued onto the first frame of the new connection, so that frame is misparsed or lost. Frames that did arrive whole before the drop should still be handled, in order. The cut fragment should be thrown away at the connection boundary. Any master download still in progress should also be told that the connection ended, so the screen can say it was interrupted and show what did not arrive.

Today MySocketReceive only enqueues non-empty chunks into ReceiveQueue. ProcessReceiveQueue appends each chunk to ReceiveBuffer and cuts complete frames out with CutFrame. Nothing marks where one connection ends and the next begins. MySocketConnect and MySocketDisconnect just flip connected_ and emit connectionChanged. Whatever tail is left in ReceiveBuffer carries over, and the next connection's first bytes get appended to it.

I can't simply clear ReceiveBuffer inside the disconnect slot. The queue may still hold chunks from the old connection that ProcessReceiveQueue hasn't worked off, and those frames must still be handled. So I'll put a boundary mark into the queue itself. An empty QByteArray works because a received chunk is never empty.

The new markStreamEnd first drains any bytes still sitting in the socket through MySocketReceive. It then enqueues an empty chunk, but only if the queue's last entry isn't already a mark, so back-to-back calls don't stack marks. I call it on both connect and disconnect, so a missed disconnect is still covered. When ProcessReceiveQueue dequeues an empty chunk, it calls dropPartialFrame. That clears ReceiveBuffer and runs an optional stream-end handler. It then resets QueueBusy and continues, without passing the chunk to the buffer.

The handler needs a setter and a member in the header. Terminal will wire it to the download side's ConnectionEnded, so an interrupted master download can report what it lost. A test should send one complete reply followed by the start of a second frame, abort the peer, and reconnect. The reply text should still be the complete one, and the server check on the new connection should succeed.